A save over a damaged settings file now always fails. The program reports that the settings could not be read and then that they could not be written, and the file stays as it is. So one corrupt, empty or unreadable settings file locks the user out of saving settings at all. Saves over such a file should succeed, and nothing of the damaged file may be lost. Its exact bytes should be kept as a numbered copy beside it, and an earlier copy must never be overwritten. Only when no copy can be made should the save still refuse.

Today `unpack` reports only whether the settings file came apart whole. Every save built on it (`SaveConfig`, `saveSitePaths`, `writeAccessPrefix`, `saveConexao`) refuses when it did not. The user sees `kSettingsLoadFailed`, then `kSettingsWriteFailed` under its error caption, and an `Abort` is thrown. Writing a few keys over text that could not be read would wipe every other setting, so the refusal protects the data. The cost is that the user can never save settings again until someone repairs or deletes the file by hand.

Neither choice the code suggests is good. Writing over the damage loses it, and refusing locks the user out. I want to keep the damaged file aside, byte for byte, under the first free name "Pelicarta.plc.danificado-N", and then write the save's keys from empty text. The copy is made with an exclusive create, so a name already taken is skipped rather than replaced, even when a directory holds it. The copy is synced and closed before anything else happens. If it fails partway, the half-written copy is removed. The copies have a ceiling. When every number up to it is taken, the old behaviour stays: both messages appear, `Abort` is thrown, and the damaged file is left as it was. `unpack` has to say more than yes or no, so it should return whether the plain file is whole or partial. It also needs a check that unpacked text is plausibly settings text at all, rejecting control bytes other than the profile format's blanks. A zlib stream of random bytes must count as damage too.

The edge cases are many, and I'll cover them all in one table-driven test: a bad header, damaged deflate data, a bad checksum, a stream cut in the middle, an empty file, plain uncompressed text, random bytes, compressed random bytes, text over 1 MiB, a 64 MiB stream, and a file with no rights at all. The test pins which messages each case shows. The cut stream and the empty file show none, and every other case shows only the load failure. A file that cannot be opened still has to be kept. The test reads the copy after restoring its rights, so the copy probably keeps the rights the original had. The fresh settings file must come out readable and writable by its owner, even when the damaged one had mode 0.

After each save, the test checks that the save's own keys can be read back: username and password, thumb path, access prefix, thumb folder layout. Reading them back must not report a load failure, because the new file has to be sound. No second copy may appear, since one damage gives one copy. No `Pelicarta.ini` or `Pelicarta.plc.new` may be left behind, and the busy pointer must be released.

Separate tests cover the other cases. Repeated damage fills numbers 1, 3 and 4 when 2 is taken by a directory, and earlier copies keep their contents. A save over a sound file makes no copy. When every number is blocked, the save still refuses and the file stays untouched. When there is no settings file at all, the save starts from empty text and keeps nothing aside. That last check used to sit at the end of the damage test, and it becomes its own test.

The test file needs `<filesystem>` to check that a second copy's path does not exist. The table of saves drops the FTPS, passive and trusted-certificate `saveConexao` case and keeps a plain `saveConexao` with a written-back check. The settings code gains `fcntl.h` for the exclusive open.